Two ROC sources that read the same data variable and carry no label both end up named after that variable in the output tables. Today that clash is not reported. It should be rejected like any other duplicate source name, with an error that points at the variable field.

In job_sources, a list of Name entries is built, each pairing a field path with a display name. For the fitted model it holds "Model" when mainlabel is empty. The pairwise loop then compares each entry with every earlier one after passing the names through seen(), which probably normalises case or trailing spaces, and reports a clash. A source of kind JobRoc::VARIABLE without a label ends up named after its var in the tables, but nothing enters that name into the list. So two unlabelled rocs on "x" pass the check.

My fix is to push one entry per unlabelled variable roc, with field "roc[i].var" and name var, before the comparison loop runs. Because the entry goes into the same list, the existing message and the comparison against labels and "Model" apply to it unchanged. I am not adding a separate check. The test should have {"var":"x"} twice fail with "roc[1].var: \"x\" is also the name of roc[0]".